WinINet failures are still turned into Spanish text by hand, inside the errors file, and spliced into message strings ("No se pudo iniciar la descarga: " plus the text). Callers can then only see words, not the error number or the fault. Failures should carry the raw error code and the transfer fault through the usual Windows failure path, so support keeps the number.

Today describeInternetError looks the code up in kInternetErrors and returns transfer::faultCause for a known fault. Below INTERNET_ERROR_BASE it falls back to describeSystemError, and otherwise it builds "error de red N". WinInetRequest::start concatenates that text after kCannotStart. faultOfInternetError and describeInternetError share a small find helper. Now the request side is moving to systemFailure(code, kCannotStart, ""), which carries the code, and kCannotStart loses its trailing colon and space. So probably nothing needs the text from this file anymore. I will drop describeInternetError, drop the Win32Failure.h include it needed, and fold the lookup into faultOfInternetError, since that is find's only caller now. Unknown codes keep mapping to TransferFault::kNetworkFailed.

I still need to check whether describeInternetError has other callers, and remove it from the header if it is declared there. I also need to confirm that systemFailure handles WinINet-range codes sensibly, because the old below-base check no longer applies. Tests should pin that a failed request's description still names the host, the fault's words, and "(error 120".